The limit on how many syllable positions a verse line may hold sits in the editor's edit-rules header. As a result, the scansion reader and the first-pass scanner both depend on editor code just to read one number. The limit should live with the record format, so those layers no longer need the editor. The first pass's refusal type should also be shared rather than private to it.

Today editor::kMostPositions, at 1000, is defined in the editor's rules header, next to Merge and the caret-cutting helpers. The journal reader and the first-pass scanner include that header only to reach the constant. The reader uses it to refuse records that are too wide, and the first pass aliases it as kMostSyllablesInALine. The dependency points the wrong way, because a file-format limit belongs to the format and not to the editor. I'll move the constant, with its comment about real lines having under a hundred syllables, into scansion/RecordFormat.h in namespace corvale. The editor header then includes that file, so editor code still compiles wherever it uses the name. Unqualified uses inside namespace editor should probably still resolve through the enclosing namespace, but that needs a look.

The first pass gets the same treatment for Refusal. Its struct moves to a shared header and is pulled in with a using-declaration. The Refusal comment needs a small rewrite so it still says the row is the poem's. The reader's using editor::kMostPositions goes away, and the journal test that builds a record one position too wide now spells corvale::kMostPositions. That test should still show such a record is kept aside, and the limit's value stays unchanged.